The optimal search, in both steps and moves mode, explores states blindly, ordered only by the cost paid so far. On larger puzzles it expands far too many states. It also keeps expanding states from which no master piece can ever reach a final place. A puzzle that cannot be solved from the start is only reported after the whole reachable space has been exhausted.

The optimal search should be guided by a cost estimate that never overstates the true cost, so its answers stay optimal. It should prune hopeless states and report an unsolvable start at once.

Today `Chercher` with `approchee` false computes no estimate: every link gets 0 and the priority is the cost alone. That is uniform-cost search. It is correct but spends most of its effort on states that are plainly far from the goal, or that can never reach it. The approximate mode has `Estimer`, but it weighs things with constants like `kPlusCher` and is meant to be fast, not exact. It is probably not admissible, so I can't reuse it for optimal answers. I need a separate lower bound.

The bound I want ignores the other movable pieces. For each master kind, each anchor and each final place, it is the least cost for that kind to move from that anchor to an anchor whose shape covers the place. Only fixed walls limit it, and door cells are let through. These tables depend only on the board, so I compute them once, lazily, by a backward search from the covering anchors. In steps mode every step costs one. For a state, each place takes the best master piece, and the bound is the worst place. If some place has no master piece that can ever reach it, the state is dead, and I mark it with a sentinel `kSansIssue` of 0xFFFF.

Moves are harder, because one move can slide a piece arbitrarily far. With doors, I make a step free unless it brings the piece onto blocking door cells when it was not already on any. Such a step costs one, since opening or passing that door likely needs another move. I run a 0-1 breadth-first search: free steps stay in the current layer. The bound is that door count plus one move when some place is not yet covered. Which doors are blocking depends on the open set, so the tables are keyed by `portes.ouvertes`. I cap them at 64 sets and return 0 beyond that. Zero is still a valid bound, and it keeps memory bounded. Each table goes through `memoire_.Prendre` so the peak accounting stays honest. Without doors in moves mode I just return 0, which is cheap and still valid.

Around that, the search must change. The initial state's estimate becomes the bound in optimal mode. If the start is already dead, I return `Fin::Aucune` with `r.etats` at 1 instead of exploring. Successors with the sentinel are recorded but never pushed into the buckets. The priority lambda has to add the estimate in optimal mode too, giving cost plus estimate. While I am there, I'll fix the scaling in approximate steps mode: it currently multiplies the cost by `kUnite`, but the estimate there is in step units. Only approximate moves mode should keep the `kUnite` weighting.

`Estimer`'s Dial loop can also stop early. Once the current distance exceeds the largest value in `meilleures_`, nothing further can improve any place. So I clear the remaining buckets and break, clearing them so the next call starts with empty buckets.

Edge cases: an anchor whose shape is empty or off the board is rejected by the fit test. A place already covered counts as -1, so a fully solved state gets 0 even in moves mode. Tests should pin down several things. Optimal results, in both measures, must match the previous costs on existing puzzles, while exploring fewer states. An unsolvable start must return no solution with exactly one state. A door puzzle whose open sets exceed the cap must still give the optimal answer.